Every screen benchmark's main() repeats the same setup: a temporary home directory, bench environment preparation, the QApplication with bench settings, the raised image-decode allocation limit, a generated synthetic catalogue, a local tile server, prefs, and an AppContext wired to that server. The copies can drift apart. Each bench should get this shared setup from one place, so a fix or change applies to all of them.

Today each bench's main() builds its own QTemporaryDir and calls prepareBenchEnvironment on it. It creates a QApplication and runs setUpBenchApp and ImageDecode::raiseAllocationLimit. It generates the catalogue file, starts a TileServer and returns 1 with "no tile server" if that fails. It builds BenchPrefs and AppContext, points the tile services at the server's address, and pulls the AppDatabase from the database provider. I'll move all of that into a ScreenBenchSession object constructed from argc/argv. It exposes home(), databasePath(), context() and db(). Each bench then binds locals with the old names, so the rest of main() stays untouched apart from its uses of app. I prefer a session object to a free helper function because it has to own the temporary dir, app, server, prefs and context for the whole run, in the right destruction order. The tile-server failure path now lives in the session. How it reports and exits there still needs a look, because main() can no longer just return 1.

Since the QApplication is no longer a local `app`, event-filter install and remove calls go through qApp. In this bench BenchMemory::resetPeak() now runs before the session is built rather than after app setup, so setup allocations count toward the peak. I should check whether that is intended. A good test is that both benches still run to completion and report comparable numbers.